The buttons on the settings pages and in the product page's "添加名称" dialog are plain push buttons. Elsewhere in the program, windows use its own hover-styled buttons. These pages should use the same buttons, so settings looks and behaves like every other window.

The settings dialog's tab pages are probably built with ordinary QPushButton instances. The same probably goes for the add-name dialog that ProductPage opens. The other windows use HoverButton, so settings stands out visually and does not get the same hover behaviour. The fix is to construct HoverButton wherever these pages and dialogs create buttons. Because HoverButton is a QPushButton subclass, findChildren<QPushButton *> still finds them and existing callers keep working. Restyling plain buttons with a stylesheet would copy the look but not the shared behaviour. I still need to check every page class and its modal dialogs for direct QPushButton construction.

The tests should pin this down without listing buttons one by one. In the settings dialog test, I walk all descendant QPushButtons and require each to qobject_cast to HoverButton, printing objectName on failure. I also require more than 10 buttons so an empty search cannot pass. Inside the product page's add dialog I do the same check, since that modal is built separately and could slip through.